The log-record parser that several test suites share sits among the fakes, even though it is a test utility and not a fake. Each suite also manages its own temporary directories. These helpers should live in one shared support place that the unit, CLI and e2e tests can all use without copying code.

The openplatform test file includes fakes/log_records.h. It aliases Record to fakes::LogRecord, and its ParseRecords wrapper calls fakes::ParseLogRecords and expects the bad-line output to be empty. The parser itself is a pure helper that turns log text into level, message and attributes, so it does not belong in fakes. The e2e harness and the CLI tests use the same parser, and each of them also builds temporary directories in its own way. That is why I am moving the parser to a support location under tolvane::support and adding a shared TempDir next to it. I am not leaving a forwarding alias in fakes, so every user has to be updated.

In this file the change is mechanical. It swaps the include, the Record alias and the namespace on the parse call. The behaviour of ParseRecords stays the same, including the "not a log record" expectation on bad text. The existing record tests should keep passing without changes. I still need to check for any other files that use fakes::LogRecord, and update the build rules for the moved source.